The print-database-info command loads its report template from a single fixed location, `ReportTemplateDir` plus a file name. In an installed layout the template may be somewhere else, and then the command fails. It should find CtrlInfo.rpt, or CtrlInfoKeys.rpt when a key list is open, wherever the installation puts it.

Right now DPrintBDActExecute clears KeyReport. It then builds a path by joining ReportTemplateDir, a slash, and either CtrlInfoKeys.rpt or CtrlInfo.rpt. Which one it picks depends on whether both MKeysTable and SKeysTable are active. There is no fallback, so if the template is not in exactly that directory, LoadTemplate gets a path that does not exist. Other code is moving away from fixed build-time locations: TLicenseFile now walks TInstallDirs::dataDirectories, and the DBF engine searches beside the executable and in a private library directory. Report templates need the same kind of lookup.

I'll hand the choice to TInstallDirs::locate. I pass it ReportTemplateDir and the bare file name, with no leading slash, because locate does the joining. The choice between the two templates stays the same. I still need to check what locate returns when nothing is found. It should probably give back a path that LoadTemplate can report as missing, not an empty string. A test should check that the right template is picked for each listOpen state and that one placed in an installed data directory is found.